The style wizard test fixture currently lets the wizard read and write the real user settings store, which leaks state between tests and can touch a developer's own settings. It also carries its own copies of the gtest printers for QString, QStringList and QByteArray, duplicating other fixtures. Tests should run against an isolated settings store and share one set of readable failure printers.

Right now StyleWizardTest builds a temporary program folder and HTML folder and scripts the dialogs, but nothing redirects the settings store. Whatever the wizard reads or writes goes to the user's real configuration. The main window fixture and the stage environment already redirect settings, each in its own way through QSettings::setPath and XDG_CONFIG_HOME, and they are moving to a shared TempSettings helper. I want the wizard fixture to use that same helper instead of adding another hand-rolled redirect. It is a plain member declared before m_prompts and m_folder. That puts it ahead of the wizard the fixture builds and keeps it alive past the wizard, so probably no write lands outside the temporary store. The main window fixture creates the settings product key because without it every setting written would be lost, so whether the wizard fixture needs it too still needs a look.

The inline PrintTo overloads for QString, QStringList and QByteArray move to a shared qtprinters.h. The build stage fixture drops its QString copy in favour of that header too, which avoids duplicate inline definitions when headers are combined. A test should show that a setting the wizard writes does not show up in the real store and that failure messages still print readable texts.